When a zip's data cannot be read during extraction, Morvelt only notices because it compares the listener's message text against a fixed English string, and it cleans up and notifies the delegate while the reader is still inside its extraction loop. Read failures should be recognised by their kind rather than by wording. Cleanup and the delegate's unZipError should happen once the reader has returned.

Today Morvelt::ErrorMessage receives a plain string and acts only when it equals "Failed to reading zip file". At that point it reaches into the archive through the raw reading_ pointer, which unZip sets around UnzipFileTo. It calls removeWhatThisRunMade on the extraction target and tells the delegate about the error. All of this runs re-entrantly, from inside ZipArchive's readFailure path, while the reader is still mid-entry. Any rewording of the message would silently break cleanup. The ZipArchive side is moving to a structured error that carries a kind and an entry name, so the delegate signature changes to take that error.

I don't want to keep a pointer to the archive. Instead, ErrorMessage only records a flag when the kind is DataUnreadable, and unZip clears the flag before extracting. After UnzipFileTo returns, unZip checks the flag, removes what the run made through extractionTarget(), and calls unZipError. The other kinds, such as NoFirstEntry and EntryUnopenable, still don't trigger cleanup, as before. Once the reading_ member goes, the ZipArchive forward declaration is no longer needed in this header. Probably ZipError's header needs including here or somewhere upstream, and that still needs a look. Tests should pin that a read failure produces exactly one DataUnreadable error that names the entry, and that no partial output remains.